File operations in the platform layer report failure as bare booleans, null pointers or small per-call enums, so the cause of a failure, such as the OS error, is lost. The wanted outcome is one uniform way to report failure that carries this detail. The result-line write and its error-window test need to move to it without changing what the user sees.

Right now WriteResultLine switches over a WriteResult enum that ReplaceContents returns. It maps CreateFailed to the data-file error plus the create-file suffix and WriteFailed to the write suffix. Both lead to RunOutcome::ErrorWindow, and Ok closes. The enum says which step failed but not why. Other calls are weaker still: OpenRead returns nullptr, and CopyNoReplace and MakeDirectory return false. I am moving them all to a Status or Result that converts to bool and exposes a FailureKind. ReplaceContents now returns a Status. WriteResultLine checks it as a bool and picks the suffix from kind() == WriteFailed. Any other failure kind gets the create-file suffix.

The memory fake changes from replaceResult to a replaceFailure of type FailureKind. It builds failures through a shared test helper. This test keeps its two cases, CreateFailed mapped to "(utw. pliku)" and WriteFailed mapped to "(zapis)". It still pins that each case shows exactly one error string, returns ErrorWindow, and leaves the job file contents unchanged.